Several dialogs each build their bottom buttons their own way, each with a private copy of the same small helper and the same hand-built right-aligned row. Among them are the check window, the numbering dialog and the logo dialog. The copies already differ in minimum size: 104 by 30 in the check window and 120 by 30 elsewhere. Any tweak to how dialog buttons look or line up has to be repeated file by file. One shared way to make dialog buttons and their row is wanted, so dialogs stay consistent. The check window must keep its current narrower buttons.

Right now CheckWindow has its own makeButton in an anonymous namespace. It creates a QPushButton with an object name and text and sets a minimum size of 104 by 30. The constructor then builds a QHBoxLayout, adds a stretch, and adds m_checkButton and the close button. TfrmNumerazione and TfrmLogo carry almost the same helper with 120 by 30, and they assemble the same stretch-then-buttons row. The duplication is where drift creeps in.

I'm moving this into a shared widgets/platform DialogButtons with two pieces. make takes the name, the text, the parent and an optional size, and row takes a list of buttons and returns the right-aligned layout. The common case is probably 120 by 30 as the default, since two of the three dialogs use it and now call make without a size. CheckWindow passes a QSize of 104 by 30 explicitly, so its buttons keep their current minimum size. I could have standardised everyone on a single size. That would quietly widen the check window's buttons, though, and this should be a pure refactor. Every caller drops its local makeButton, includes the new header, and replaces the hand-built layout with a call to row. The object names btnControlla and btnChiudi stay the same, and so do the clicked connections, because tests and lookups find the buttons by name.

A test should pin down that the buttons keep their names and minimum sizes: 104 by 30 in the check window and 120 by 30 in the others. It should also check that the row still places a stretch before the buttons, in the given order, so they stay right-aligned.